On a disk that seeks, the reader tuner keeps trying more readers too often. Each try scrambles the head's order, and such a disk rarely gains from more than one reader. Tries on seeking disks should come much more rarely, both at first and over time, so throughput stays steady.

Today the tuner doubles its hold after each failed try, but the cap is a fixed constant, kLongestHold of 64 windows, in the tuner's source. A seeking disk can already ask for a longer firstHold and a higher moreKeptAbove through Start, but it cannot raise that cap. So it always ends up trying at most every 64 windows, and each of those tries costs it its order. I want the cap to be a Start field, longestHold, defaulting to 64 so other disks behave as before. It gets stored as longestHold_ and used in both doubling sites in judgeTry. For a seeking disk, DiskReading::tunerStart sets firstHold to 64 and longestHold to 256.

In the constructor I clamp longestHold_ to at least firstHold_. Otherwise a small cap with a large first hold would make the doubling step shrink the hold. I thought about only raising firstHold, but that delays the first try and leaves later tries as frequent as before. A test should check that the hold keeps doubling past 64 up to 256 when longestHold is 256, that the default stays at 64, and that a longestHold below firstHold is lifted to firstHold.